Applying security rights to an action list checks the class of every action in the list each time rights are applied. With thousands of actions this is wasteful. Applying rights should visit only the secured actions, in list order, without asking each action for its class.

Today TgkActionList::applyRights walks the list by index up to count() and runs qobject_cast<TgkAction *> on every action(i), so every pass pays for a class check on each entry, secured or not. The class of an action does not change while it sits in the list, so the check belongs at the moment it joins. I will keep a vector of the list's TgkActions. For that, the base ActionList needs protected virtual actionAdded and actionRemoved hooks, called from append after the push and from remove after the erase, with empty base bodies. This is cheaper than caching per pass or adding a type flag to Action. Probably Action::setActionList goes through append and remove; that still needs a look.

actionAdded casts once and pushes to the back, so the vector matches list order. actionRemoved erases by pointer, and a plain Action just matches nothing. The loop still goes by index and re-reads the size on each step, in keeping with the existing comment that a widget slot may remove an action during the pass. A test should check that every TgkAction gets applyRights, that plain actions are ignored, that removed actions are no longer touched, and that the order follows the list.